The constructor call to CourtCodeTable in WriterContext::loadParameterTable, along with similar calls and signatures around the code table and its tests, does not match the project's current formatter style. Running the formatter rewrites these lines, which adds unrelated noise to later reviews. The code should be reformatted so it matches, with no change in behaviour.

Today loadParameterTable builds parameterTable_ by passing three arguments to CourtCodeTable. The first is the packet loaded from the data or definitions folder. The second picks AnalyticOnly or All rows from found->analyticOnly. The third is Fields::Required. The call is wrapped with every argument on its own hanging indent, a layout that fits a narrower line limit than the formatter now allows. So the formatter packs the first argument onto the opening line. It aligns the rest under it and breaks the conditional before its colon.

I take the formatter's output rather than hand-tuning the wrapping. A hand layout would just be rewritten on the next run. The same reflow probably touches the code-table source and its tests. It hits find, findAccount, resolveAccount calls and the EXPECT_THROW in those tests, so I handle them together. Nothing here changes semantics: the argument order, the conditional and the Required fields stay the same. No new test is needed, and the existing CourtCodeTable tests should pass unchanged.